The JSON export of an analysed document lists the characters and scenes, but it leaves out two things a consumer needs. First, it gives no per-character figure for how many scenes each character appears in, so anyone who wants that has to work it out from the per-scene counts. Second, it does not record which analysis options produced the result. Each character's entry should state its scene count. The document object should carry the options in effect, keyed by the same names used in config.txt, so the output can be understood and reproduced.

Right now documentToJson walks document.timeIndex->characters and calls characterToJson on each. That writes names, indent, color, forced and one further field, and nothing else. Each Scene in the index holds a counts vector with one entry per character in the index's snapshot. So the number of scenes a character appears in is the number of scenes whose count at that character's position is above zero. The top-level object writes file, lines, speakerIndent, characters and scenes, but none of document.options.

For the scene count, I'll iterate the indexed characters by position instead of by range-for, since I need the index k. A small helper counts the scenes where k is inside scene.counts and the count is positive. Checking k against counts.size() guards against a scene with a shorter counts vector; I don't expect one, but it costs nothing. characterToJson takes the count as a parameter and writes it under "scenes". I'm keeping the loop over the index's own snapshot, as the existing comment requires. document.characters may have extra characters that were never counted, and their positions wouldn't line up with the counts.

For the options, I don't want a hand-written list of field names that drifts out of sync with the config file. makeAnalysisOptions from characters/Option.h already describes each option with its config key as name and a pointer to either a bool or an int value. I'll iterate that, write the bool or the int, and skip anything that has neither. I'll pass AnalysisOptions by value because the option objects point into whatever they are handed, and a local copy keeps that independent of the document. I still need to check whether makeAnalysisOptions keeps those pointers beyond the call; if it does, the copy has to outlive the loop, and it will, since it is the function argument.

Tests should check the following. A character that speaks in two of three scenes gets "scenes": 2. A character with no lines gets 0. A document with no timeIndex still writes an options object and no characters. The options keys and values match the config.txt names, both bools and ints.